The step-by-step page sequence that starts a cloud-core play is written straight into the play-link handler and bound to the whole app context, the real wait and the window checks. It cannot be reused elsewhere or tested without live windows and real delays. The same sequence should be driven by any caller, with the waiting and the "still go on?" check supplied from outside, and behave exactly as today.

Today PlayLink takes a generation ticket and defines carryOn, which holds only while ctx.player and ctx.pageDriver exist and the ticket is current. It then navigates the browser to core.pageAddress and waits 1500. It attaches the browser, sets core.inputElement to LinkBoxText(ctx) and clicks core.playElement, then waits 300. It hides the scrollbars once early if core.hidesScrollbarsTwice, scrolls to kCropLeft/kCropTop, waits 500 and hides the scrollbars again. carryOn is checked after every wait and every page operation, because each operation also waits for its answer. None of this needs AppContext beyond those checks and the link text, so I am moving the sequence into a playback-level function. It takes the page driver, the browser, the core row, a callable that gives the link text, and a pair of callbacks: one that waits a number of milliseconds and one that says whether to carry on. The link text stays a callable, not a string, so it is still read at the same moment as now, after the first wait.

The crop constants belong with the sequence, so they leave the windows header. I still need to check every other user of them and include the new header there. This holds for the test file and the other UI file that now include it. PlayLink then only builds the callbacks from a pointer to ctx and the ticket. A test with a fake driver, a recording wait and a scripted carry-on check should pin down several things. It should check the order of operations and the 1500/300/500 waits. It should check that the sequence stops at once whenever the check turns false, at each point, with no driver call after that. It should also check that the early scrollbar hide happens only when hidesScrollbarsTwice is set.